When a command such as the multiple-comparison report or the bootstrap sort finishes writing files, the window learns nothing about them. The most it gets is a caption. The user should be shown which files were produced and what each one holds, so they can find their output.

Right now the Window interface lets the core set captions, enable controls, and switch commands. PrintMultiCIofDifference puts "Output file is: …" into a caption. SortForBootstrapResults writes sorted, percentile and counts files and then only beeps or notifies. No structured list of finished files reaches the window. I'll add a small record that pairs a role with a path, plus a virtual FilesWritten on Window. Its default body does nothing, so any window that doesn't care keeps compiling unchanged. The Qt window and the test window override it.

Edge cases matter. The call should come only after CommitAll, so nothing is named before it is in place. When CountClasses fails, only the sorted and percentile files are named, and the counts file is left out. The record needs defaulted equality so tests can compare lists. Tests should check the exact list in order, with roles and paths, and also that the report path is the last file named.